The adapter headers and sources don't all follow the same layout. Argument lists wrap at different widths, trailing comments drift out of line, and brace and switch styles differ from file to file. The IEffectLV2UIPlug declaration should match the LV2, AU and base-class files, with one consistent layout and no change in behaviour. Style-only diffs should stop piling up with real changes.

IEffectLV2UIPlug's header wraps its constructor's parameter list at a narrower width than the rest of the project. It puts four or so parameters on each continuation line. The trailing comments in InstanceInfo are also padded to a shared column three spaces past the widest member. The matching source file, IEffectLV2, IEffectBase and the AU header have the same kinds of drift. The cause is that nothing enforces one layout, so each file carries whatever its last editor used. I'll reflow the whole set to one shared style rather than touch this file alone. Otherwise the next edit to a sibling file brings the mismatch back.

Here that means wrapping the constructor declaration at the wider limit the other adapters now use. Each InstanceInfo comment is aligned only within its run of members, one space past that run's widest member. No identifier, default value, parameter order or comment text changes. The declaration still has to match its definition in the source file, and that file gets the same treatment. There is no behaviour to test. A clean build on each adapter target, with no semantic diff, is enough. A formatter check in CI would stop it recurring.